Two installers run by one account at the same moment can both copy the program. This happens when the same user starts one from the console and another from a remote desktop, or double-clicks twice. Each run goes ahead as if it were alone. What should happen is that one installs and the other only says that an installation is already running, writes nothing and ends well. This should hold even when the two runs differ in session variables, working folder, installer copy or the spelling of LOCALAPPDATA. Two overlapping copies into one install folder are not acceptable.

This file builds an output pipe for a child program. It protects the pipe with a security descriptor from the local `OwnUserOnly` class. `Init` reads the process token's user, builds a one-entry DACL granting that SID `FILE_ALL_ACCESS`, and attaches it to a `SECURITY_DESCRIPTOR` held in the object. The class sits in the anonymous namespace, and the access mask is fixed inside `Init`.

The guard that keeps a second installer of the same account out needs the same thing: a named object that only the process's own user can open, whatever the session. That guard probably lives with the single-instance code, and the new end-to-end test already reaches for both. Copying the token-and-DACL code a second time would give two versions to keep in step. So I am moving the class into a common Windows header. `FILE_ALL_ACCESS` is right for a pipe but not for whatever kernel object the guard uses. So `Init` will take the access mask, and this file will pass `FILE_ALL_ACCESS` so the pipe keeps the same grant. The elevation check is also being moved out of the launcher into the desktop-shell start code, which is related tidying elsewhere.

Some things must carry over unchanged. The descriptor's DACL points into the object's own buffer, so the object has to outlive every `SECURITY_ATTRIBUTES` that refers to it. Here `security` is a local that lives through the pipe creation, and the guard will need to keep it in scope the same way. Failure still returns false and leaves the reason in `GetLastError`, which `failure` here relies on. The user buffer's alignment for `TOKEN_USER` rests on the allocator, as its comment says. I should check whether this file still needs `<vector>` and the token-handle helpers once the class is gone.

The existing pipe tests should pass untouched. The new test starts two installers of one account at once, with different `SESSIONNAME`, `CLIENTNAME`, working folders, installer copies and `LOCALAPPDATA` spelling. The one that gets the confirmation holds it until the other ends, so the runs overlap. The test should confirm that the log records exactly one copy and that the other run ends well without writing.